When a raw file's embedded preview or sensor data is truncated or corrupt, the plugin rejects it correctly, but the debug log explains the failure with LibRaw's message for a successful return code. A line such as "Sensor data unreadable:" followed by a "no error" style text misleads anyone diagnosing a bad file. Each of these debug lines should give a reason that fits what actually went wrong.

In readPreview, the preview is rejected when unpack_thumb returns an error, when the data-error callback has counted something, or when the stream reports missing bytes. readFull rejects when unpack fails or sensorDataMissing() holds, and again when dcraw_process fails or dataErrors is above zero. In every case the log line prints libraw_strerror(rc). In the branches where rc is LIBRAW_SUCCESS and only our own checks caught the problem, that prints LibRaw's success text, which is probably the most confusing thing the log could say. LibRaw reports corrupt or truncated pixel data only through the callback, so this is the common case for damaged files, not a rare one.

All three sites have the same shape, so I'll add one small helper near countDataError. It returns libraw_strerror(rc) when rc is not LIBRAW_SUCCESS, and otherwise "pixel data missing or corrupt". Writing the ternary inline three times would work but invites drift. When rc and the counters both signal failure, the LibRaw code is the more specific cause, so it takes priority. The behaviour itself stays the same: the same conditions still return an empty QImage, and only the log text changes. If a test is added, it could read a truncated raw with the lcRawPlugin debug category enabled and check that the logged reason is not LibRaw's success message.